The startup timing run measures the language-file check only as part of the wider translation steps, so it cannot show which half of the check costs the time. I want the check's two halves timed separately: opening the English language file for reading and closing it, and querying its attributes.

The harness in main() times named steps through Part, and its earlier steps translate strings with a language file loaded. The file check itself has two halves. An open for reading followed by a close tells whether another program holds the file unreadable. An attribute query gets the size and last-write time. The current steps report them only together with other work. Calling the production check from here would still lump both halves into one number, so I call CreateFileW/CloseHandle and GetFileAttributesExW directly, each in its own Part. The path is folder plus language\English.lng.

For the open I use GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so it does not fail just because another program has the file open for writing. If the file is missing or the open fails, I skip CloseHandle. I discard the attribute query's result because only its cost matters. I put both parts before widgets::SetModulePathForTest(L"") is called, since that probably changes path handling for later steps. The thing to pin down is that both parts run cleanly whether or not the language file exists.